Several catalogue test suites each carry their own copy of the same setup code. The costing-card tests and the dish-copy tests both insert KARTA rows with a hand-written INSERT and read a card back as (ingredient, quantity, yield, active) tuples with the same SELECT. Three suites also repeat the same eight-step sequence that opens the products tab on a given enterprise, department and group. Maintainers want one shared version of each in the common test environment, so a change to the schema or to the UI sequence is made in one place and the copies cannot drift apart.

Today the KartaWindow fixture has a `card` helper that builds the KARTA INSERT from five arguments. It also has a `rows` helper that selects KOD_ING, KOLVO, PERCENT and IS_ACTIVE ordered by KOD into a vector of a locally declared tuple `Row`. DishCopy declares an identical `Row` and an identical `rows`, and it spells out its two card inserts with fixed values. The `standOn` helpers in KartaWindow and DishCopy and the inline code in the CatalogueDialogs test all perform the same sequence. Each one sets the active page to Sheet_All_Ing, calls Sheet_IngShow, locates the firm, fires the Otdel timer, locates the department, fires the Sklad timer, fires the GrIng timer, and locates the group.

I'll move all of this into CatEnv, next to the existing static `at`. The card insert and the card read become member functions because they need `t()`. The card row tuple becomes a public alias, so the suites can write `using Row = CatEnv::CardRow` and keep their existing comparisons unchanged. The products-tab setup only touches global forms, so it can be static. It takes the enterprise, the department and the group as arguments, because CatalogueDialogs uses `mainOtdel(firma)` where the other suites use `kitchen`. CatEnv's header then needs `<tuple>` and `<vector>`.

One detail needs care. The fixed DishCopy literals 0.25, 87.5 and 0.1 now go through `QString::arg(double)`. Its default formatting is probably fine for these values, but I'll still check that they round-trip. No new test is needed. The check is that the existing KartaWindow, DishCopy and CatalogueDialogs tests still pass unchanged through the shared helpers.